Large JPEG photos loaded as logos take a lot of memory and time today. The full-size picture is decoded first and only then shrunk to the printer's width. At the size limit, the normalising step alone needs about 1.75 GB. A JPEG should instead be shrunk as it is decoded, so big photos load quickly and within modest memory. The printed result must not change.

Today a caller that wants a picture at printer width runs DecodeImage and then ShrinkToWidth. For a file at kImageLimitMB, the conversion keeps its own 3-byte copy next to Qt's while it normalises. That comes to about 1.75 GB at that moment, and it is spent even though almost every pixel is thrown away a step later. I want a single entry point, DecodeShrunk(path, maxWidth, out), that returns an ImageCheck. It must give exactly the result and the refusals of the two-step path, so callers can switch to it without anything changing. For JPEG it reads rows as the decoder produces them and runs the cubic vertical and horizontal passes on a window of rows. The full-size image never exists.

Bit-for-bit equality is the hard part, because the raster has to match on every build. The vectorised passes, including the AVX2 path, must do the same IEEE operations in the same order, with no fused multiply-add. Other formats still go through the old path. The limit comment needs to note the JPEG exception. Tests should compare DecodeShrunk with DecodeImage plus ShrinkToWidth byte for byte, on JPEGs of odd widths and on files the check refuses.